When the instrument is pulled out during a recording and plugged back in, the recording resumes on its own. If a dialog is open at that moment (Open's question or file picker, Export, Save As, Clear's question, or the settings dialog), it is not settled what the action does once the dialog closes. It could open a file over a running recording, write a stale snapshot, or put data lines under the wrong section header. The settings dialog and the console page should hold the resumed recording. Every action should act on the state it finds when its dialog closes, and the archive the user had open must never be overwritten.

Besides the automatic saves across pauses, the existing tests in this file cover one case: a recording interrupted by removal, or paused by the console page or the settings dialog, must not resume into a record that has since been replaced by opening the archive or clearing. The ReplacedRecord test writes the archive, plugs the simulated instrument and records two lines, and unplugs unless the console page pauses it, all inline in the test body. Nothing covers the reverse order, where the record is unchanged but the resumption happens while an action's dialog is still on screen. That window is a real one, because the dialogs block and the event loop keeps spinning beneath them, so discovery and resumption can finish behind them.

The rule I want is that every action reads the state only after its dialog closes. Open may not run while recording, and the tests elsewhere now stop recording before opening, so Open should refuse the moment it would act. It should show "a file cannot be opened while recording: nothing was opened" and open nothing. If the resumption comes while the "Data not saved will be lost" question is up, the refusal should come as soon as that question closes, before any file picker appears. So the journal should hold no "open: " entry in that case and exactly one in the file-dialog case. Save As and Export should write the record as it stands when the dialog closes, lines recorded behind it included. Clear should clear whatever is there. The settings dialog is a pause of recording, so it should hold the resumed recording: no poll cycle and no automatic save while it is open, and both timers running again after it closes.

To avoid duplicating setup I'll lift the archive writing, connection, recording and unplugging into a base fixture, Interrupted, with Record() and Unplug() helpers. ReplacedRecord and a new parameterised fixture then both derive from it. The new fixture turns on autosave and four polled channels through its settings. Its Return() helper plugs the instrument back in, waits for recording, and when the case expects lines, waits for at least one more data line. I hook Return() through dialogs.WhileShown, keyed on the start of the dialog's journal line, so it runs exactly while that dialog is shown. I assert WhileShown is empty afterwards to prove the dialog really appeared.

The invariant that catches corruption most directly is that no data line sits under a header it does not match. I'll write a small checker over the lines. A line starting with ">;" is a header, and its label count is the field count minus two. Every other line must have the same count, and a data line before any header fails because the count starts at -1. I run it on the window's lines and on the file the next automatic save writes.

Checks common to all cases: recording is still on, the Record button reads "Stop", and Open stays disabled. Except after Clear, the record begins with the lines that were there at the interruption. After a forced AutosaveTimerTimer, the last saved path is not the archive and the archive's bytes are unchanged. For Save As, the current file becomes the chosen path. For Save As and Export, the written lines number more than the interrupted ones and are a prefix of what the window now shows.

Finally, the console page also pauses recording, so I add a case for it. After Plug, wait until discovery is done, no resume is due and OneShortConnectTimer has stopped. At that point the recorder must not be recording and the lines must be untouched. Leaving for the graph tab should start recording, and one more line should arrive. Whether the production code already does all of this needs a look once these tests run.